Changing a file's mode passes straight through a symbolic link in the last part of the name, so the new mode lands on whatever the link points at. Renaming without replacing only works with whole paths, not names relative to an open folder. Callers that now walk folders by open handles (clearing attributes, moving files to the trash) need both operations to stay where they were pointed: a link should fail the mode change, and renames should work relative to folders.

Right now `SystemCalls::changeModeAt` calls `fchmodat` with no flags, which follows a link in the final component. `RenameNoReplace` takes two paths and always uses `AT_FDCWD`, both for `renameAt` with `RENAME_NOREPLACE` and for the `EINVAL` fallback that checks the target with `statAt` before a plain rename. The platform and trash code now keep folders open and pass a descriptor plus a leaf name, so these helpers have to accept that form.

For the mode change, I first try `fchmodat` with `AT_SYMLINK_NOFOLLOW`. The C library gives `EOPNOTSUPP` or `ENOTSUP` in two different cases: the target really is a link, or it has no way to change a mode without following. Any other result I return as it is. On a "not supported" answer I look at the leaf with `statAt` and `AT_SYMLINK_NOFOLLOW`. If it is a link I fail with `ELOOP`. Otherwise I fall back to a plain `fchmodat`. If the stat itself fails I return -1 and keep its errno. I will also document in the header that a link in the last component fails.

For the rename, I add an overload that takes `fromDir` and `toDir`. It uses them in both `renameAt` calls and checks the target with `statAt` relative to `toDir`. The path form becomes a thin wrapper that passes `AT_FDCWD`, so current callers behave as before.

Tests with a fake `SystemCalls` should pin these cases:
- A "not supported" answer on a link yields `ELOOP` with no second chmod.
- On a regular file the plain chmod happens.
- Other errors pass straight through.
- The rename fallback checks existence in `toDir` and reports `EEXIST`.